On a line that sometimes delivers duplicated reply frames, a copy of the previous command's reply can be taken as the reply to the next command. This matters for commands whose reply does not say what it answers (a card, a parameter, an event, the delete-all). An event read this way would be added twice, and a card could get the wrong data. Such a doubtful reply should count only once the controller confirms it.

Today, ExchangePolicy::attempt loops over rule_.attempts and breaks at the first reply that judge() accepts. The late-reply window already keeps a late answer to a timed-out attempt from being taken by the next command. A duplicated frame is different: it comes after its exchange has ended and is byte for byte the same as an earlier reply, so judge() passes it. Comm can now report replyMayBeCopy() for a reply equal to one taken shortly before, on a line that has delivered stray frames. I use that flag and do not compare payloads myself. This keeps clean lines cheap: a walk over equal replies there costs one exchange each.

When a rule sets confirmPossibleCopies and the reply may be a copy, I keep its payload in an optional. I then mark the attempt unclear, with ok false and the payload cleared, and the loop tries again at once, as it does for a damaged reply. The reply is accepted only when a later attempt answers with the same payload. If that attempt answers differently, the new payload becomes the candidate instead only if it too may be a copy; otherwise it is accepted at once, since the first was probably the copy. When attempts run out, the result stays unclear and is not accepted. The event, parameter, card and delete-all rules have to opt in. A test should cover four cases: no confirmation on a clean line; two attempts after a duplicate appears; an unclear result with a single attempt; and immediate acceptance without the flag.